Reading a patch file recurses once per nesting level: a record reads references, a reference may read a new object, and that object's record reads its own children. Each of those levels probably costs far more stack than it needs to, so a file with deeply nested containers can exhaust the stack while loading. The per-level stack cost of loading should be kept small, so that deep patches load as reliably as shallow ones. The bytes read and the objects built must not change, including how older selector records are handled.

The reader is a set of mutually recursive member functions. read_record switches on the record's type and calls read_module, read_container, read_control, read_line and the others. Those call read_ref, which for an unseen object goes through read_new_object and back into read_record. Nothing in the code limits nesting depth, so stack use grows linearly with how deeply a file nests containers and modules.

I think the cause is inlining. The per-type readers are private and each is called from few places, so the compiler is likely to fold many of them into read_record. That frame then has to hold the locals of every case at once, even though only one case runs per record. The worst of these is the older selector branch. It builds a whole CControl named inner on read_record's own stack, sets its patch_count to 1, reads the control tail into it and throws it away. A CControl is probably not small, and it takes up space in every recursive frame even for records that are not selectors.

My fix is to mark the recursive readers [[gnu::noinline]], and to move the throwaway CControl into its own noinline helper, skip_old_selector_control. That way the CControl only exists on the stack while that helper runs. The cycle's own functions, read_ref, read_new_object and read_record, get the attribute too, so they do not merge into one another. One option is to allocate inner on the heap with make_unique. That fixes only one local and leaves the inlining problem as it is. Turning the reader into an explicit work stack would fix depth for good, but it is a large rewrite of code that works. Raising the thread stack size only moves the limit. Marking functions noinline keeps each frame limited to what that record type needs, and it does not touch the logic.

The behaviour has to stay the same. The selector branch still calls read_module on the real object first. Then it reads the tail into a control with patch_count 1, so the same fields are read under the same version checks. Then it sets e.type.forced to "Patch Select". The attribute is a GNU extension. GCC and Clang honour it, and other compilers ignore an attribute they do not know, possibly with a warning. I still need to check whether the build turns that warning into an error.

A test should load a synthetic file with many levels of nested containers and check that it loads completely, with the right parent links at the bottom. A second test should read an older-version selector record. It should check that the object becomes a "Patch Select" with its module data intact, and that the records after it are still read in step. That second check confirms that skipping the inner control consumes exactly the same bytes as before.